The operand-classification functions show message boxes of their own. Get_OperandType, Get_ImmType, the literal tests and the memory-operand reader do this while they work out what a piece of text is. When a &B literal is too big, they pop up "Number too big: " directly. That means classification cannot run quietly: not in tests, not during a trial parse, and not when the caller wants to gather or reorder messages itself. The wanted outcome is that these functions show nothing. The literal messages should instead be recorded, in the order they are raised, into a diagnostics collection that the caller supplies. Classification results should stay as they are today.

Today Operand_Type and Get_ImmType build a detail::NormalLiteral from the text. Building it is what shows the "Number too big: " box when a &B literal cannot be rewritten; the header says outright that showing the box is part of constructing it. The memory path works the same way. Read_Operand calls Read_MemRef, which calls Read_Register, which calls Literal_Value on a scale factor. So one operand can raise a box from several depths. None of these functions takes anything the message could be handed to, so a UI side effect sits inside what is otherwise pure text work.

My fix is to thread a Diagnostics& through every function that can raise such a message, and have NormalLiteral record into it rather than show a box. I prefer this to two alternatives. A global or thread-local sink would hide the dependency and make ordering across nested calls harder to reason about. Returning errors in the results would mean changing OperandReading, MemRef and every caller's handling. An explicit parameter keeps each signature honest about the fact that it may produce messages. It also lets Get_OperandType pass the same sink to both Read_Operand and Operand_Type, so messages land in the order raised. In Read_Operand I put the sink before the defaulted known pointer, so known can keep its default.

There are edge cases to keep. The comment in Operand_Type says one normalization serves both the number test and the label test, so a bad &B literal produces one message, not two. That must still hold with recording: one NormalLiteral per call, one entry. A memory operand whose reference was already read and passed in as known should not read the reference a second time, so it should not record anything again. The header says NormalLiteral has a Recall/Remember cache of recent rewrites. I still need to check whether a recalled rewrite of a too-big literal records the message once per construction, as the new comment promises. After the failure the literal reads as empty, so classification falls to None as before.

While I am in these functions I will replace the bare 255 and 65535 in the Imm_Test calls with kByteMax and kWordMax from the operands header. That way the range tests and any message quoting a limit share one definition. Every caller of Get_OperandType, Get_ImmType, Is_Number, Is_Imm8, Is_Imm16, Normalize_Number, Literal_Value, Read_MemRef and Read_Operand needs a sink now. The encoders probably create one per line and show or forward its contents afterwards; I need to check each call site.

Tests should pin several things down. Classifying an oversized &B literal returns None and records exactly one "Number too big: " entry, with no box. Normal immediates such as 255, 256 and 65536 still classify as Imm8, Imm16 and Imm32. A scale factor in a memory operand that holds an oversized &B literal gets recorded through Read_MemRef and not shown. When several messages come up for one operand, they appear in the sink in the order raised.